The engine's closed libraries are compiled against the layout of several of our types. For some of them we already pin values the libraries depend on. We do not check the order of the fields they read, though. This covers ConsoleFlowObject (flow_state, object_control, ControlActive), the bound getter EventFunc and the Property that holds it, the SmartData block, the list, and StringInstance. Someone could reorder members during a refactor, and every test would still pass while the binary interface breaks. We want tests that fail as soon as any of these fields moves out of the order the libraries expect.

Today the ConsoleFlowObject tests only cover behaviour. For example, Update runs first, then the control runs when active, and that is checked through GetPassCount. Nothing ties flow_state, object_control and ControlActive to their positions. The engine's own fields may sit between them, so requiring exact offsets would be wrong. What matters is that their addresses rise in the declared order. I'll add a shared helper to the test support code that takes an object plus named field addresses and reports which pair is out of order. The same helper will serve the other suites: SmartData's count, weak and data, the list's count, max_count and items, and StringInstance's length, malloc_length and buffer. StringInstance's fields are protected, so that test needs a small derived struct to name them.

Address comparison works for any class, including ones with virtual functions or bases. That is why I prefer it to offsetof for these types. EventFunc and Property<bool> are different, because I can check them at compile time. I'll static_assert that each is standard layout, so that offsetof is well defined on it. For EventFunc I'll assert that vp_this shares an offset with this_pointer, which shows they share one union. I'll also assert that vp_func shares an offset with func_pointer and with omf, and that the object union comes before the function union. For Property I'll assert that owner is pointer-sized and that owner, Get and Set rise in that order. A compile-time failure is stricter than a runtime one, and it costs nothing.

Two details need care. The helper should compare addresses as integers, not as pointers to unrelated members. Its failure message should name both fields in the offending pair. I'll also check that these members are reachable from the tests. For example, ControlActive is a property on the flow object, and I should confirm that taking its address gives the stored field.